The engine's option bits for dynamics and articulation are swapped. Option 0x8 actually switches articulation together with swing (the "ctArtic" settings), and option 0x40 switches dynamics, but the header, the library and the engine treat them the other way round. As a result, UseDynamic and UseSwing come back and go out on the wrong bits, and rendering applies the wrong switch. The bits should mean what the engine means by them, and swing should follow the articulation option.

Today the header says 0x8 is dynamics and 0x40 is articulation. Because of that, GetSections fills UseSwing from 0x40, and PutSections sets 0x40 from UseSwing. applySwitchOptions turns 0x40 into kCondArticulations only, so swing is never switched on by an option. I am renaming the articulation option to a swing option at 0x8, moving dynamics to 0x40, and having the engine map the swing bit to both kCondArticulations and kCondSwing. I prefer the rename to keeping the articulation name on a new value, because the bit covers articulation and swing together and the old name would hide that. PutSections now hands the options over in the order dynamics, trills, swing. The comments that list the bits also have to change.

This engine-time test uses the old articulation constant in two places: the TearDown loop that switches options off, and the step that switches articulation on before checking that the velocity at tick 3840 goes from 90 to 100. Both need the new name so the test keeps checking that articulation shapes a render. The TearDown already switches off both 0x8 and 0x40, so whichever bit really holds articulation is switched off with either naming.